When an attachment is linked to a record in the team module's combined view, the link row can keep a catalogue ID that differs from the record's own catalogue. Links should always belong to their record's catalogue, so that each catalogue's links stay correct and complete.

The base class is gaining a virtual hook that it calls after an attachment has been linked to the current record. DmTeam overrides it. In the combined view, the link row in cdsAttach can end up with a KDB_ID that is not the record's catalogue. I locate the link by RECORD_ID and ATTACHMENT_ID. From the record ID I take the catalogue with splitId(recordId).kdb. If KDB_ID differs, I edit, set it and post. I do the fix in this hook because only the team module knows about composite IDs and several catalogues. The base class stays generic, and the test module sets the catalogue in setNewRowKeys.

I need guards for the edge cases. A record ID below firstRecordId has no catalogue to split out, so I leave it alone. A link that cannot be found is also left alone. When KDB_ID already matches, I skip the edit so no needless change gets posted. The header needs the override declared. A test should link an attachment to a record from another catalogue in a combined view and check that the link's KDB_ID equals the record's catalogue.